A practice that has kept its prescription archive and settings in the data folder's local store files has no way to move them onto a database server. It can only start over empty there. I want a command-line way to copy the data folder's archive and settings into a new, empty database on a server, given the same way as --store. The copy should check the row counts of each table, report the result, and end without opening a window, so it can be run at a terminal or in a script.

The command-line class knows --data, --store, --help, --version and the hidden --quit-after-start. Only --help and --version are recognised as needing no screen, through asksForTextOnly, which lets main skip building a QApplication. I am adding a --copy-stores-to SERVER option with an accessor, copyStoresTo(). I am also adding a static asksToCopyStores() that parses the raw arguments and is true only when they parse and the server text is non-empty. main can then route to a headless QCoreApplication path before any GUI setup, the same way the text-only path works.

parse() needs its own error for an empty --copy-stores-to, like the existing one for --store. Without it, an empty value would fail asksToCopyStores and drop silently into the GUI. The actual copy and count check live elsewhere, in a ServerImport module, which still needs writing. The Chinese help text should say the target must be a newly made empty database, and the header comment listing the options needs the new one. Tests should pin down that the empty value is rejected, that asksToCopyStores is true only with a value, and that the copy ends with code 0 on success and 1 otherwise, without a window.